Every COM object the runtime implements carries its own copy of the IUnknown plumbing: a reference count, AddRef/Release that delete at zero, and a QueryInterface that answers IUnknown plus the object's own interfaces. The memory property bag and the IStream wrapper each repeat this almost word for word. The duplication invites drift and makes each new object longer to write. I want these objects to share one implementation of that boilerplate, with identical external behaviour.

Right now TMemoryPropertyBag derives straight from IPropertyBag. It keeps a std::atomic<ULONG> count_ starting at 0. Its QueryInterface returns E_POINTER for a null ppv. It hands back the IPropertyBag pointer, after an AddRef, for IID_IUnknown, IID_IPropertyBag or IID_MemoryPropertyBag, and otherwise nulls ppv and returns E_NOINTERFACE. TStreamObject in the stream file does exactly the same for ISequentialStream and IStream. I'll move this into a shared template base, kt::rt::TRuntimeObject<I>, declared in RuntimeObject.h. The base owns the count, AddRef, Release and the QueryInterface shell, including IUnknown. Each class then only overrides a private virtual Answers(riid) that names its extra IIDs.

I'm choosing a hook over having each class list IIDs in a table or write its own QueryInterface, because the existing objects all hand back the same single interface pointer. The only thing that differs between them is the set of IIDs. The destructor becomes an override, so the base needs a virtual destructor for delete this to reach ~TMemoryPropertyBag and clear the stored VARIANTs. The <atomic> includes can go from both files.

Tests should pin down several things. A null ppv still gets E_POINTER. Unknown IIDs give E_NOINTERFACE with ppv nulled. IID_MemoryPropertyBag still resolves. Releasing the last reference frees the entries. Other runtime objects probably deserve a look for the same conversion.